The main window and its dialogs take their captions only once, at construction, and in one fixed language. No one can switch the interface to another built-in language while the program runs. Each window should be able to show every caption again in a newly chosen language without a restart, and the user should be able to pick that language from a menu. Each entry in that menu should be named in its own language, and the chosen one should be marked. Controls whose width depends on their text, and the fixed-size window itself, must still fit the new captions.

Right now the TfmMain constructor sets the window title and every control's text as it creates the controls. Helpers like WrappedLabel take the caption as an argument, and CheckList fills rows from texts and then fixes the list's size from those texts. At the end the constructor activates the layout and calls setFixedSize(sizeHint()). Many labels are never kept as members. They are made, placed and forgotten, so nothing can reach them later to change their text. That is why a language change cannot work today. The captions are baked into construction, and so are the sizes that depend on them.

My plan is to split caption setting out of construction. Controls are created empty, and one SetCaptions function sets every caption from the texts table. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange and then redraws the view. TdlgInventory gets the same treatment, with its own SetCaptions and changeEvent. I prefer this to rebuilding the window on a language change. Rebuilding would lose the loaded party, the selections and the edit contents, and it would mean redoing the connections in ConnectHandlers. Resetting text in place keeps all of that.

For SetCaptions to reach every caption, the labels that are now anonymous have to become members. That covers the memo and pages labels, the four element labels on the Djinn tab, and the Djinn note and its heading. On the Characters tab it covers each character's two headings and each stat edit's caption, which I hold as arrays indexed by kCharacterCount and kStatFieldCount so a loop can fill them. It also covers the three item legends, and the coins, side-quest and note labels. In the control tables, the Djinn list entry gains a label member beside its caption Text, so one table drives both the list and its heading.

Sizing has to follow the captions. The code that fits check lists and works out the marked source list width (the red bold invalid-password markers) moves to a separate step. I call it FitToCaptions, and it sizes the text-dependent controls and then FixWindowSize re-fixes the window. The constructor's fixed-size step becomes that call, and the language change runs it again. The old rule still holds: the window is never smaller than the design's client area. I also need to check that a new language can shrink the window and not only grow it. Fixing the size from sizeHint each time should allow that. CheckList moves into its own header so it can be shared and can be re-fitted without rebuilding the rows.

The Language menu gets one checkable entry per built-in catalog in an exclusive QActionGroup, each entry named in its own language. MarkShownLanguage checks the entry for the language shown now, and it has to run after every change, including one that comes from somewhere other than the menu. The entry names should stay the same across languages, so SetCaptions must not translate them. One edge case in the inventory dialog: lblCharname shows a character's name, which is the game's in every language, so it is only reset when CharacterName is empty.

Tests should pin these down. After a language change every kept label and button carries the caption for the new language. No label is left empty after construction. The checked language entry matches the shown language. Check lists and the source list fit their widest text after a switch, and the window's fixed size equals its layout hint and never drops below the design's client area. The loaded party data and edits stay intact across a switch.